The detail factors that steer shadow and piece tracing are kept as mutable fields and set in several places, and the values disagree: the cone factor and normal reach get different numbers depending on where they are set. I want each factor defined once, so every path agrees and the numbers cannot drift apart.

In this file, `meet` scales the shadow cone radius by `frame.shadowCone` and compares it against `rho * frame.shadowDetail` to decide whether to take the soft-shadow branch. Those two fields start at 1.0 and 2.0 in the class declaration, and `resetScene` writes the same numbers again. `pieceDetail` is treated the same way. Nothing I know of varies them per frame, so they are probably fixed tuning values disguised as state. `coneFactor` and `normalReach` are worse: they start at 1.0 and 2.0, `resetScene` sets them to 0.7 and 2.0, and `prepare` then overwrites them with 0.8 and 2.5. That triple bookkeeping is the bug source.

I will move the factors into one shared detail header. The fixed ones are read directly at their use sites: the shadow factors here and `pieceDetail` in the piece test. `coneFactor` and `normalReach` stay fields, because a section view and reflection tracing do change them for each frame, but their values come from the same header. `resetScene` no longer touches any of them. Still to check: that no other code writes `shadowDetail`, `shadowCone` or `pieceDetail`. A test should confirm that shadow and piece renders are unchanged, with the constants holding the values the fields effectively had.